The command-line tool can only reach devices over the LAN. Devices on a serial line (a USB adapter such as ttyUSB0) cannot be discovered or commanded from the CLI, even though the controller has a serial link. Users need to name a serial port and choose its rate from the command line, with the default at 9600. An unsupported rate should be rejected with a clear message rather than silently used.

The option parser today knows only the network options: --bind, --target and --device take an IPv4 address, and --device-port, --local-port and --status-port take a port. TakesValue lists exactly those six, so any serial option would be treated as unknown. I am adding --serial with a port name or path and --baud with a rate. Both take a value, so they must go into TakesValue. Otherwise the parser does not consume the following argument. --serial accepts any text, because port names differ between systems. Whether the port exists is left to the session when it opens the link. --baud has to be checked against the rates the serial layer understands. I look it up in kBaudTexts from SerialPortList.h instead of keeping my own list here, so the parser and BaudRateFromText stay in agreement. The value stays a string in GlobalOptions.baud with "9600" as the default, since OpenSelectedPort takes baud text.

The error message names the five rates in prose. It has to be kept in step with kBaudTexts by hand, and the help text needs the same two entries. Tests should pin down four things. A valid --baud is stored. An invalid one such as 4800 gives the error text and no baud change. --serial stores its value verbatim. Both options consume their next argument. A missing value should probably fail the same way it does for the existing value options, which still needs a look.